The test HTTPS server keeps a copy of every request head it has ever received. Long or repeated test runs therefore make it grow without limit. It also offers a wide range of reply modes and request helpers that the tests barely need. I want a leaner server that still counts connections, TLS handshakes and requests, but remembers only the most recent request, so memory stays flat no matter how long a run lasts. Tests also need a way to end every open connection on demand, so both client and server let go of their sockets.

Today the server appends every parsed request to a `QList<Request>`, and tests read it through `requests()`. Each `Request` holds the request line, the header lines, and helpers such as `header()` and `countOf()`. Nothing ever trims that list. A soak-style test that makes thousands of requests leaves all of their heads in memory. The cause is simply that the server stores history when tests only ever look at totals and at what came last.

So I will keep a request counter and a single last request. The request itself becomes a plain list of byte arrays: the request line first, then each header line as sent. Tests that used the header helpers will search that list themselves, with their own case handling where it matters. That costs a few lines in the tests, which is less than keeping a struct and helpers that exist mainly to serve stored history.

The reply side is oversized in the same way. It has six kinds, with trickle and stream modes, streaming counters, a separate announce-length flag and a content-length override. I want to cover the same ground with fewer knobs. A status of 0 means no answer at all, which replaces the silent mode. A raw headers field replaces the automatic "Content-Length: <size of body>" line whenever it is non-empty. That one field lets a test send a redirect, announce a length larger than the body, or leave the length out. A hang-up flag closes the connection after writing. Announcing more than the body and then hanging up covers the cut-mid-body case. Announcing more and not hanging up covers the stall. The edge case to note is that an empty headers field always yields the automatic length. A test that wants a close-delimited body must therefore pass some other header line in its place. Trickle and stream have no equivalent, and `streamedBytes()` and `streaming()` go away with them. `url()` loses its path argument as well.

I also want `closeAllConnections()` to end every open connection, so that tests can check the client copes and that `openConnections()` drops back to zero. The existing destructor probably exists because `m_server` is declared first and so is destroyed last. Its sockets could then report their end to `m_buffers` and the counters after those members are already gone. If I declare `m_server` last, it is destroyed first while the other members still exist, and the explicit destructor can probably go. I will leave a comment on that member so nobody reorders it. `listen()` becomes an inline call that binds to localhost on a free port.

The implementation file needs reworking to match. So do the tests that used the removed kinds, the request history, the header helpers, `url(path)` and the streaming counters. The certificate helper is being trimmed at the same time and will drop its temporary directory. Its callers still need a look to confirm they only use `create()`, `error()` and the three getters.

Tests should pin down that `requests()` counts every request while `lastRequest()` holds only the newest, with its request line first. They should check that `connections()` and `handshakes()` stay at one across keep-alive requests. They should check that `closeAllConnections()` brings `openConnections()` to zero. Finally, they should check that a status of 0 produces no response, and that the hang-up flag closes the connection after the body is written.